When no video capture device is present, activating the capture graph still tries a second build. That second try repeats the "no device" warning, and it may also add other misleading warnings, such as a hint that the camera is busy. With no camera, the user should see only the single no-device warning, and no retry should happen.

Today ActivateCaptureGraph calls BuildCaptureGraph. If that fails, it tears down, clears useBuilderRender and secondOption, and builds again with the manual connection. BuildCaptureGraph warns kNoDevice and returns kFailed whenever binder_.BindCaptureDevice fails. A missing device therefore goes through the same retry path as a real connection failure, and the second attempt can only fail the same way while producing more warnings. The retry makes sense for format or connection trouble, not for a missing device.

I'll have BuildCaptureGraph record the bind outcome in a new member, deviceMissing_, defaulting to false. ActivateCaptureGraph checks it after Teardown and returns the first result right away. Returning a distinct MediaResult is the alternative, but that would ripple into every caller that calls Failed. The flag is reset on every build, so a camera plugged in later is not blocked by an old value. I'll also update the header comment. The test should assert that the warnings vector holds exactly the one no-device message, which is stricter than checking the first entry.